Reading a large plain profile document from a regular file happens on a single thread, so calibrating from multi-gigabyte profiles is slow even on machines with many cores. The profile file reader should be able to use several threads when asked, and the calibrate command should let users choose how many. The result has to be indistinguishable from today's: the same profile and the same error, with the same wording, whatever thread count is given. Small files, unreadable sizes and a thread count of 0 or 1 should keep today's behaviour.

When the file can be reread, read_compact_profile_file rewinds it and calls read_plain_profile on the FILE*, which reports through stopped_at how far it got. If that gives no profile, the file is rewound, its size is taken with std::filesystem::file_size, and either fail_beyond_full_reader is raised (size above full_reader_limit) or the full reader takes over. The plain pass is the expensive part for big documents and is strictly sequential.

My plan is to give the detail reader a threads parameter, defaulting to 1 so existing callers and tests are unaffected, and to move the file_size call ahead of the plain pass so that its result can select the path. With more than one thread, no size error, and a size of at least smallest_parallel_read (4 MiB), I wrap the descriptor in a FileAtOffsets of that size and call read_plain_profile_in_parts from the parallel reader; otherwise the existing read_plain_profile runs. Under a few windows of text, starting threads costs more than it saves, so the cutoff stays. Both paths yield an optional profile plus stopped_at, so the rewind, the limit check and the full-reader fallback stay shared. This depends on the parallel reader setting stopped_at exactly as the sequential one would, since it feeds the beyond-limit message. I'll probably also check that the header comment's wording on the size cutoff matches the constant.

Reading through offsets rather than the stream position should leave the FILE* where it was, and the rewind before the fallback still runs either way. A failing file_size now only means the sequential pass, and the same size_error still guards the limit check afterwards.

Beyond this file, the public overload taking threads goes into the header, and calibrate registers the threads option and passes its value through. Tests should use the detail overload on files of 4 MiB or more: the profile must equal the single-threaded one for several thread counts, and broken documents must throw the same error text. With a small full_reader_limit, a document the plain reader rejects must report the same stopped_at offset from both paths. A file just under the cutoff should take the sequential path.